Reading a profile gives back only the converted model. The schema version stamped in the file is checked (1 to 3) and then thrown away. Tools that show which format version a profile file uses cannot get it without decoding the message a second time. The reader should hand back that accepted version next to the unchanged model, and it should still refuse versions it does not support.

At the moment `convert_profile` reads `getSchemaVersion()` and rejects anything below 1 or above 3 with an `invalid` error. It then builds a `ProfileReport` that has no version field, so the version is lost. I don't want to add a version field to the model. That would change its equality and its meaning, and the model deliberately doesn't keep the version. I'll pair the version with the report in a separate struct and have `convert_profile` and `read_owned` return that instead. A new `ProfileReport::read_versioned` exposes it. The existing `read` becomes a thin wrapper that moves the report out, so both paths share one decode and its budget checks. Probably the profile-loading tool's comment and its `LoadedProfile::format_version` should say it now comes from this.

The test should cover each accepted version, 1, 2 and 3. For each one it should check that the returned version matches the stamp and that the report equals what the in-memory read produces. That shows the flat-array stream path converts to the same model. A file stamped 4 must still fail, with the exact message "unsupported profile schema version 4", so refusal stays intact through the new entry point.